The OS auto-updates handler in the patching plugin still follows an older route style. It reads the request into an out-parameter, returns an error, and builds the failure reply itself through a private helper. Sibling handlers are moving to a shared route pattern. This handler should follow that pattern too, with mixed-case private names fixed to match, so routes behave and read consistently.

Today OSAutoUpdates has a private readRequest that fills an OSPatchingAutoUpdatesInputMessage by reference and returns a base::Error. It also has an errorResponse helper that turns an error and a ResponseStatus into a RouteResult, so Handle has to thread the error and the status through by hand. Other handlers are dropping their own errorResponse and running work through a shared route declaration in src/handler/route.h. DisableOSUpdates, for example, now keeps only a Disable(txid). I want this class to line up with that.

I'll have ReadRequest return a std::variant of either the parsed message or the finished RouteResult. A read failure then carries its own reply and status, and no separate error-to-reply helper is needed. I'll move the actual work into Apply(txid, message). I'm not reusing the out-parameter-plus-error shape because it keeps the status choice inside Handle. The header needs <variant> and src/handler/route.h. The factory newOSAutoUpdatesHandler becomes NewOSAutoUpdatesHandler, so its callers and the per-platform definitions, probably including the Windows registry worker, have to be renamed as well. Tests should confirm that a malformed request still produces the same failure status and message as before, and that a valid one reaches Apply.